The account editor form has to follow the account row's new shape. An account row now holds its record's texts as one string and hands out each column as a read-only view. It no longer exposes a public array of six owned strings that callers read and write directly. Filling the form from a row and reading a typed row back must still give the same texts. Notes must still convert between the form's newlines and the stored CRLF line endings.

Today AccountForm::Typed default-constructs an AccountRow and writes each line edit's text into row.cells. It then overwrites the Notes column with the plain-text editor's contents, with each newline turned into CRLF. Fill goes the other way: it reads row.cells and the Notes column as std::string and uses QString::fromStdString on them. With AccountRow now a class, none of that compiles. There is no public cells member, operator[] returns a std::string_view, and there is no mutable operator[] any more.

For Typed I will first collect the texts into a local array of std::string, one per column, with Notes converted to CRLF. Then I build an array of string_views over that array and pass it to the AccountRow constructor that takes six texts in column order. The owning array has to stay alive until that constructor returns. The constructor probably copies the texts into its RecordTexts, and I should confirm that, because otherwise the views would dangle once Typed returns. For Fill, a small lambda turns a column's string_view into a QString with fromUtf8, using data and size. The view is not null-terminated, so I must not pass the pointer alone. The same lambda serves the line edits and Notes, and Notes then gets CRLF turned back into newlines.

Edge cases: empty fields should give empty QStrings, and Notes with mixed line endings should behave as before. A test should round-trip a row through Fill and Typed and compare with operator==. It should check especially that multi-line notes are stored with CRLF and shown with plain newlines.